The verifier can be fooled and can run out of memory. A damaged byte in a datagram's sequence number can pass as an intact datagram with a different number. Numbers far apart, such as 0 and 4294967295, make it reserve memory in proportion to the largest number. A recording with no datagrams at all also reports as clean. I want three things. Any change to the number counts as damage. Memory stays bounded whatever numbers appear, while the counts stay exact. An empty recording is not a success. Recordings are only worth checking if the verdict can be trusted.

Today a datagram has a 12-byte header. Bytes 0-3 hold the length, 4-7 hold "#DAX" and 8-11 hold the sequence number. The fill after the header is derived from the sequence. CVerifier keeps `m_seen` as a `std::vector<uint8_t>` indexed by sequence number, with a saturating count per number, and `SVerifyReport::Clean()` only checks that corrupt, missing, repeated and out-of-order are zero.

That design causes three faults. First, nothing in the header vouches for bytes 8-11. If one of those bytes changes, the datagram probably still parses as a well-formed datagram with another number, unless the fill happens to disagree. The smallest datagram has no fill at all, so nothing checks its number. Second, the vector grows to cover the highest number seen. A single datagram numbered 0xffffffff asks for about 4 GiB, even though only one number was seen. Third, a file with zero datagrams yields all-zero counters, so `Clean()` is true.

For the header, I add bytes 12-15 carrying a check of the number, `SequenceCheck`, which must be a bijection on 32 bits. Then no other number shares the same check, so damage to either the number or the check is caught as corrupt and never taken for a different valid datagram. The fill becomes (check + i) mod 256, so every bit of the number also reaches the fill. `kMinSize` rises to 16, so even the smallest datagram carries the whole check. daxctl's feed help and its size range move to 16..65507. Feed should also reject a `--first` and `--count` whose last number passes 4294967295, rather than wrapping. For memory, I could shrink the vector to a bitset, but it would still scale with the number range. Instead I replace it with a run-based set, `CSequenceRuns`, whose size depends on how fragmented the numbers are, not on their magnitude. Missing is then the span minus the distinct count, or, with `--expect N`, the count of 0..N-1 not covered. For emptiness I add an `empty` field that `Clean()` respects. daxctl has to honour `--expect 0` as accepting empty files, because CVerifier treats 0 as "unknown".

The edge cases need care. A repeated number that is also below the highest seen should count once as repeated, not again as out of order. Numbers outside 0..N-1 must not count as missing when an expectation is given. Garbage bytes with no datagram still mean an empty report.

The tests pin this down. Changing any byte of 8-15 in datagram 500 of 1000 must give 999 datagrams, 1 corrupt, 1 missing, and nothing out of order or repeated, with the first and last numbers unchanged. A 16-byte datagram with byte 11 altered must count as corrupt. Next, feed the numbers 0xffffffff, 0, 0x80000000, 5, 6, 4, 5. Without an expectation that gives missing = 2^32 - 6, out-of-order = 5 and repeated = 1. With `expected(8)`, missing must be 4. Empty input and junk input must not be clean, and with an expectation of 3 an empty file must show 3 missing. On the daxctl side, verify should run under a limited address space so that bounded memory is enforced, not just assumed.